A music search whose engine answers with a page that trickles in a byte at a time has nothing in the app-level tests to show that it finishes. Qt's inactivity timer keeps restarting, so the worry is that the search controls stay locked indefinitely. The search screen should give up at the page's deadline, treat that as finding nothing, offer the other engine, and re-enable the controls. A test should prove this.

The transfer-level test already shows that a request's own deadline cuts off a server that drips one byte every 50 ms, even though each byte restarts Qt's inactivity time-out. I have not yet confirmed that the search screen behaves the same way. That depends on every transfer the session creates having a short deadline. QtTransferFactory has no way to set one today, because newTransfer builds a QtHttpTransfer and leaves it at its default. I'll give the factory an explicit constructor that takes timeoutMs, defaulting to HttpTransfer::DefaultTimeoutMs so existing callers don't change, and apply it through setTimeout on each new transfer. The alternative is to have the test lower a global default, but that would leak into other tests.

The dripping server, with its atomic stop flag that has to outlive the server threads, is currently written inline in the transfer test. I'll move it into a shared DrippingServer helper and have both tests use it. The new test points both search hosts at the drip and uses a 400 ms factory time-out. It checks that Combo1 is disabled right after btnSearch_Click, that SearchFlow emits unlocked within ten seconds, that the combo is enabled again afterwards, and that exactly one question is asked, which is the "try the other engine?" prompt for an empty result.